Decisions that differ per file system, such as which folder is the root, whether a saved session's records and folders still fit the volume, whether confirmed chain ends are read, and which free-space inspector to build, should be answered by each file system object. The fake file system used in tests must keep building and answer plainly.

The FileSystem interface is gaining queries that NTFS, FAT and exFAT each answer for themselves. Typed-path resolution, for example, will ask the file system for its root reference and root record instead of checking the listing family. FakeFileSystem today only overrides the older members such as deletionOf, serialOffset and listsThroughParentIndex. If the new queries have no default, the fake becomes abstract and every test that builds one stops compiling.

I give the fake the most permissive answers. holdsSessionRecord and holdsSessionFolder always accept, so session tests are not filtered by bounds. rootFolderReference returns the fake's own rootReference. readsConfirmedEnds is false, and makeFreeSpaceInspector leaves the maker untouched, so the caller gets no inspector back. I still need to check that callers handle an empty inspector. I leave rootFolderRecord and firstBitmapCluster unoverridden, relying on their base versions, which probably yield no record and some default. A test should check that resolving a typed path on the fake lands on rootReference.